The bus connection now treats bytes that arrive while a request is still on the wire as no answer to it. It also holds a waiting request back after late bytes. The test double of the bus line still puts a scripted meter answer into the input the instant a frame is written, with no time passing. Tests that script answers would therefore see them dropped as late. The fake line should deliver a scripted answer only once the frame has left the wire and a meter's least answer delay has passed, so those tests keep modelling a real meter.

Today the write in the test line appends the frame to `gesendet` and, if `antworten` holds anything, moves the first entry into `eingang` at once. `jetzt` stays where it is. The connection is now changing to log the moment a request leaves the wire (`Sendedauer` of its bytes). It reckons the earliest a meter may answer as that moment plus `Bitzeiten(z, kBitsJeZeichen)`, and bytes read before then go to the late buffer rather than to the master. An answer that appears at the same instant as the write would always land before that threshold, so it would be discarded.

My fix is to advance the fake clock inside the write, by the same two terms the connection uses, before the scripted answer lands. I build a `Zeitparameter` from the baud the line was opened with (`geoeffnetMitBaud`), so the timing follows the tested rate. I use the engine's own helpers rather than copying the arithmetic, so the double cannot drift from the driver. The clock moves only when an answer is queued; plain writes leave time alone, and a failed write does nothing at all. This needs the `Zeitparameter` header included and the comment on `antworten` updated. Tests that feed `eingang` by hand, as the new late-bytes test does, keep driving time themselves and should show the late-byte path.